Players can turn only with the keys or the pad's arrows. Moving a locked mouse sideways, or pushing a gamepad's right stick, does nothing, on the desktop build and in the browser alike. Turning should follow the pointer's sideways motion and the right stick as well as the keys. The test doubles for keys and the window must be able to script such motion and record whether the game asked to hold the pointer, so that turning can be tested without a real device.

At the moment the scripted key double in the test support only answers GetKeyState from held keys and per-key poll scripts, and counts polls for each key. The scripted window records captions, clears and presents, but it has no notion of the pointer being captured. The platform key states are gaining a PollTurn override that drains pointer motion together with the right stick's share. The window is gaining a CapturePointer hook. Both doubles have to implement these, or the test build will probably no longer compile against the new interfaces.

I do not want to fake a turn number in the double. Instead I give ScriptedKeys its own PointerTurn, the same accumulator the web and SDL key states use. MovePointer feeds counts into it. TiltRightStick sets a stick share that stays in force until it is set again. PollTurn then returns pointer_.Take(StickTurnUnits(stick_share_)), just as the real platforms do, so tests exercise the real conversion and the real draining. I also count the turn polls, so a test can check how often the game reads turning per frame. ScriptedWindow keeps the last CapturePointer value and exposes it through PointerCaptured, starting out false.

Tests should pin down a few things. Pointer motion is consumed once: a second poll with no new motion and a centred stick gives no turn. A held stick share keeps turning on every poll. The game asks to capture the pointer when play begins and probably releases it on menus or on closing, but that still needs checking against the game loop. The count of turn polls should match the number of frames.